Running several peak filters one after another on a stereo block is slow, as the equaliser emulation's bands do. Each biquad finishes its whole recursion before the next one starts. The series should run faster and give exactly the same output, bit for bit, as processing each filter in turn.

Today the only entry point for a stereo pair is Filter::processPair, which runs one section over the whole block for both channels. Nine bands in series mean nine passes over the block. In each pass the loop is bound by the latency of a single recursion, because every sample waits on the state that the previous sample wrote. If several second-order sections run inside one per-sample loop, with their states held in locals, their dependency chains can overlap. The order of operations per section stays the same, so the result stays bit-identical.

I plan to group the sections three at a time so that states and most coefficients fit in registers. A template on K handles groups of 1 to 3. Each group first applies the order-change reset that processPair would apply. A section that is not second order breaks the run and goes through processPair in its place. At the end of a group I copy the states back and call snapToZero on each filter. SecondOrder needs a default constructor so that arrays of it can exist. A test should compare processPairSeries with successive processPair calls over mixed orders and counts that are not multiples of three, and require exact equality.